When the catalogue file is changed by another program, saving today only offers to overwrite it or cancel, so one side's edits are lost. Users want to merge the other program's changes with theirs instead, settle any conflicts themselves, and save the result. The merge should appear as one step in the history.

Today a save that meets a changed file leads to confirmOverwrite, and the only choice is Overwrite or Cancel. CatalogueDocument already has mergeWithFile and saveMerged. But saveMerged pushes the ReplaceCommand and writes in the same call. In the window I need to replace the catalogue first and then write it through saveWith, with IfLocked::GiveUp, so that the usual lock waiting and the ChangedOnDisk handling still apply. I will split saveMerged into replaceWithMerge, which is just the history step, and saveUnlessChangedSince, which checks the file against the merge and writes it. The window then offers Merge as the default choice, with Overwrite as the destructive one. A failed read, or a cancelled conflicts dialog, leaves the catalogue and the file unchanged.

Both callers of saveMerged must change. One is the step in CatalogueSteps. The other is this test's child-process loop, which retries up to five merges while the outcome stays ChangedOnDisk. It now calls replaceWithMerge only when merge->merge exists, then saves. The test still pins down that simultaneous writers end up merged. Player tests should also drive the conflicts dialog through the new resolve verb.